Skin pages can only be navigated and focused by position or pointer. Nothing lets a caller follow a link, or move keyboard focus to a button or link, by the name the skin gives it. Remote commands and scripts need to address elements by name. The wanted behaviour: following a named link navigates and runs its action, or reports failure if the link is hidden or missing. Focusing a named button or link, including ones inside lists, lands on the right element.

The page already tracks visible links, highlighted buttons, focused lists and entries, and a per-list highlighted list action. The test fixture exposes these through `HighlightedButton`, `FocusedList`, `FocusedEntry` and `ListState`. What is probably missing is a name-based lookup over the same elements. I want it to reuse the existing follow and focus paths rather than duplicate them, so navigation and action running behave exactly as they do on a click. The lookup has to search top-level links and the links inside lists: "SideLink" lives in list 1 at entry 3. For buttons it has to cover plain buttons like "Stop" and list action buttons like "pagedown", which should focus list 0 at entry 10 and set that list's highlighted action to 1.

Visibility matters. A link whose state is hidden must not be followable by name. The call should return 0, leave the path at Test\Main and run no action. An unknown name returns 0 with no side effects. On success, the return value is 1, the path becomes Test\Sub, and exactly one action runs. The test should loop over these cases, resetting link state and the recorded actions each time. Then it should check each focus target and a miss on an unknown button name. I'll add it as a new `SkinPageTest` fixture test.